The test helper header that captures log lines also carries an unrelated environment-variable scoping helper, so any test needing only one pulls in both. Move the environment-scoping helper into a header of its own, with each test including only what it uses.

Right now the log-capture header holds two unrelated things: the capture sink that records level, bare message and formatted line, and ScopedEnv, which sets or unsets a variable for the scope and restores the old value (or unsets it) on destruction. Because ScopedEnv lives there, the header drags in cstdlib and optional, which the capture code itself does not need. A test that only wants to flip an environment variable has to include the logging helper, and the reverse too. I'll lift ScopedEnv out into its own scoped_env.h, keeping its behaviour unchanged, including copy deletion and restoring the old value, and drop cstdlib and optional from this header since nothing left here uses them.

The cost is that every test using ScopedEnv now has to include the new header explicitly. At least one test file needs scoped_env.h plus optional, which it probably got transitively before. Other tests using ScopedEnv or std::optional through this header still need a look so they keep compiling. No new test is needed; the existing tests building and passing is the check.